The form runner shows one record at a time, and there is no way to see the records side by side as a table. Users who are used to desktop databases expect to switch between the form and a datasheet. They also expect to be able to start a form directly in that table view from the command line. The help text should name the keys for switching views. Asking for the table view together with the design mode should be refused with a clear message, because the design mode shows no records.

Today this file parses the command line into FormOptions and writes the German help epilogue. The epilogue lists the keyboard shortcuts and ends with "Strg+Q speichern und schließen." The options list holds help, database, kind, server, user, password, table, filter, sort, newRecord, design, modeless and screenshot. conflictIn already refuses --filter, --sort and --new under --design, because the design mode shows no records. Other parts of the project now add a datasheet view and two menu commands to switch views, bound to Strg+Umschalt+D and Strg+Umschalt+M. What is still missing here is a way to ask for that view at startup and any mention of those keys in the help.

I add a plain boolean option, --datasheet, with a short German description. It is set from parser.isSet into options.datasheet, following the same pattern as --new. I don't want an option that takes a value like "form|datasheet". The form view is already the default, and a second default-shaped switch would only add spelling to check. The option goes into the `all` list after newRecord, so that the help groups it with the record options ahead of design, modeless and screenshot. Reformatting the brace list is cosmetic.

For conflicts, --datasheet together with --design makes no sense, for the same reason as --filter: the design mode has no records to tabulate. So I extend the existing Design condition with `options.datasheet` and add "--datasheet" to the message, rather than writing a separate branch. That keeps a single message for the design case. With --modeless I leave it allowed. The modeless rule in conflictIn only forbids --sort and --new, and the datasheet still needs to be checked against a modeless frame. That is probably fine, because the tool bar button and menu are shared, but it is worth a look where the frame honours the flag. --screenshot with --datasheet is a question for whoever draws the picture: whether it should draw the table. I don't block it here.

The epilogue sentence now ends with a comma and gets one more line: "Strg+Umschalt+D / Strg+Umschalt+M Datenblatt- / Formularansicht." This matches the key bindings defined with the menu commands. FormOptions itself needs a `datasheet` member, probably defaulting to false. The code that builds the frame has to read it and switch to the datasheet once the records are loaded, and I still need to check where that happens.

Tests should pin down a few things. Parsing --datasheet sets the flag, and without it the flag is false. --design --datasheet yields the design-conflict message that names --datasheet. --modeless --datasheet parses without error. Beyond parsing, a runtime test should confirm that starting with the flag shows the datasheet with focus, just as the Strg+Umschalt+D test does after pressing the key.